Festival's Russian voice (msu_ru_nsh_clunits) and flite's two English voices (awb, rms) are used only as training voices today. They should be held out instead, so they measure how voices of new kinds fare when the model has never heard them. Training on them barely moves the held-out figures, and it costs the plain espeak-ng voice's "kék" about half of its alignments. The header comment should name these held-out voices too.

In kFestivalVoices, the fifth field of each entry marks a voice as held out. Right now it is true for ked_diphone and, going by the header comment, for one Czech and one Finnish voice as well. The Russian clunits voice and flite's awb and rms have it set to false, so they feed training. These three are the only voices of their kinds: the single Russian Festival voice and the only flite engine voices. That makes them the best probe of how an unheard voice of a new kind is handled. Keeping them in training also hurt: the held-out figures moved by less than the spread between runs, while the plain espeak-ng voice lost half of its "kék" alignments.

The fix is to flip that flag to true for the three entries and leave the engine, reader, encoding and package fields alone. I'll add a short comment above them giving the reason, and update the header comment. I could drop the entries altogether, but then the new-kind test case would be lost. Whatever splits training from held-out voices probably reads this flag, so I should check it still has enough training speakers for English and confirm that nothing else uses Russian readers. A test should check that these three variants, "festival:flite-awb" for example, show up only on the held-out side.